At high DPI on GTK (for example 144 DPI), the define sheet opens badly. Single-line text fields come out shorter than the text they hold. The tab strip does not fit the window, so the book shows scroll arrows and some page tabs are hidden. The sheet should open wide enough to show every tab at once. Its text fields should be tall enough for their text. Its minimum size should keep all of this, and the sheet should open centred on its parent.

Today the sheet adds its pages to the book and calls LayoutDialog. It then fixes the current outer size as the minimum with SetMinSize(GetSize()). The width comes only from the pages' sizers, so nothing accounts for the tab captions. On wxGTK, the best height of a single-line wxTextCtrl also does not grow with the font, so at 144 DPI the fields are laid out shorter than their text.

For the heights, I'll use a shared helper that the form-data dialog can also call. Declared in sheet_layout.h as FitTextHeights, it walks the window tree and raises the minimum height of each non-multiline text control. The new minimum is the larger of the control's best height and its char height plus a DIP-scaled frame allowance, and the control's minimum width is kept. It has to run on each page before LayoutDialog so the sizers take the new minimums into account.

For the width, I sum each caption's text extent plus a per-tab padding. I measure with the book's font via GetTextExtent and scale the padding with FromDIP. The client width becomes the larger of the current width and that sum plus one more padding. I work in client sizes and use SetMinClientSize, because the window manager's frame is unknown until the sheet is shown, so GetSize would be unreliable. Since resizing moves the window's extent, I call CentreOnParent afterwards. The padding constant is an estimate and not a measured tab metric.

A test should check two things. After construction, the client width should be at least the summed caption widths. Each single-line field should be at least as tall as its char height.